The contrast check passes a text as long as its pen reads against its background. It misses a text where one sign is drawn much thinner than the letters around it. An example is the exercise status line "Correct: B♭ Minor (1st inversion)" in bold white on the dark bar. The font draws the flat as a hairline, so the flat shows grey and the line reads "B Minor". Such a sign should be reported as a contrast fault of its own, naming the sign. A line without a sign should still pass.

Today RuleContrast takes each text element, gets its pen and background from TextColours over the grab, and compares the Ratio against 3.0 or 4.5. It reports once if the ratio is too low. The pen is a single colour for the whole box. In a bold line with one hairline flat, the letters dominate, the pen comes out white, and the ratio is high. The flat's grey antialiased stroke never counts. So the check judges the text as a whole and cannot see that one sign within it fades.

I want a second pass for texts that already read. Each sign inside the text is judged on its own box. To find the signs, I take characters above the ASCII range whose category is Symbol_Other or Symbol_Math. That keeps "<" and "+" out, since the font draws those like letters. A text that is only a sign, such as a stepper's "−", has no letter or number in it. That stays judged as a text, because with nothing beside it there is nothing for the sign to be lighter than. The sign's box uses the text box's full height and spans the sign's advance from QFontMetricsF. The box width divided by the whole advance gives a scale, which carries the painter's scale into the box. Signs narrower than a pixel are skipped. Symbol fonts are skipped too, since their whole text is signs.

I can't simply rerun TextColours on the sign's box and compare the result. A darkest-pixel or majority pen on a hairline still finds some fully inked pixel and says white. The test for a faded sign is how far its strokes reach toward the letters' pen. So I project each pixel onto the line from the background to the text's pen. I keep the pixels whose projection is at least cInk, capping them at 1, and take the median through nth_element. Half the inked pixels reach that level. I rebuild the colour at that point and compare it with the sign's background through Ratio. The background comes from TextColours on a copy of the element with Box and Rect set to the sign's box. The pen stays the text's own, so the sign is measured against the letters.

Some edge cases return an invalid colour, and then the sign is skipped. That happens when the area is empty after intersecting the grab, when pen and background are nearly equal (span < 1), or when fewer than four pixels count as ink. The box is scaled by devicePixelRatio before it is aligned to whole pixels. The whole-text failure now continues to the next element. That keeps a text that already fails from also being reported sign by sign. The message reads as the element's name, then ", its", the quoted sign, the ink, the background and the ratio. The hit's box is the sign's box.

The check may flag thin signs that were drawn light on purpose, but the threshold is the same one the text uses. A sign passes as long as its median stroke meets the required ratio.

The test should use the real case: bold 14-point white in the kit font on #272727, in a 380-wide label. It should assert two things. The line with the flat yields exactly one contrast finding, and that finding names the text and its "♭". The same line with "A Major" and no sign yields none, so ordinary bold letters are not split up or reported.